On the card table's window, several things a player reads come out damaged. The score lists can show a vertical scroll bar that eats into their narrow width, and a wide entry such as "-99" or "999" gets elided or cut. A result line can break "Off-Jack" across two lines at its hyphen. The "Player n"/"DEALER" plates, the suit options and the card-back options fit their type inconsistently: a sibling option can end up a different size from the rest. Every number, caption and result line should read whole, and related choices should share one type size.

Today captions are shrunk by a file-local fitCaption, which measures a push button's or radio button's text and drops the font 0.25 points at a time until it fits the widget, stopping at 6 points. It runs once per button in buildPanels and once on the suit title. Because each button is fitted alone, a suit option with a longer name ends up smaller than its siblings, and the six back choices can differ too. The Command1 plates are fitted once at build time while their caption is empty. refresh later sets "Player n" or "DEALER" without refitting, so a caption set later can overrun its plate.

The score lists come from list(). It turns the horizontal scroll bar off but leaves vertical scrolling alone. Once sixteen hands pile up, a vertical bar appears and takes width from an already narrow box. The default delegate then elides any entry wider than what is left. Result labels such as WinnerView are word-wrapped, so the line breaker is free to split "Off-Jack" at its hyphen.

I want the fitting logic in one shared place, a fitted_text unit, so the window and its test measure text the same way. It needs five things, among them these three. fontToFit takes a font, a text and a width and returns the font that fits. fitCaptions takes a group of buttons and gives them all the single size that the widest one needs. captionWidth lets the test check a button's fit. Patching fitCaption to take a list would also work, but the test has to repeat the exact measurement, and keeping it file-local would make the test duplicate the arithmetic.

For the lists, I turn off the vertical scroll bar and call scrollToBottom after repopulating, so the newest hands stay visible. I set ElideNone and install a WholeEntryDelegate that draws an entry that is too wide in a smaller font rather than cutting it. On each Command1 caption change, I reset the plate's font to tableFont(kSmall, true) and its geometry to kCommand1, then fit again. Refitting from the reduced font of the previous caption would only ratchet the size down.

For result lines, setText now takes a QString. resultLine puts a word joiner (U+2060) after the hyphen in "Off-Jack" so the name cannot break there. gameDisplay_ also gets keepClearOfNeighbours, which probably keeps its text from running into adjacent widgets. What exactly it does needs a look when I write it. The suit title moves to fontToFit on its own text and width. The generic loop over all buttons still runs after the group fits. Because those buttons already fit, it should leave their sizes alone, provided fitCaptions only ever shrinks.

A test should load extreme data: sixteen hands alternating 99 and -99, a game total of 999, and a result line listing High, Low, Jack, Off-Jack and Game. It should check five things. No list shows a vertical scroll bar. Every entry fits its delegate's text width at 6 points or more. Every non-prompt button with text has a captionWidth within its width. All suit options share one point size, all back choices share one, and "Morning" stays at 7.5 points or more. Finally, laying out each "Took" label with QTextLayout should show that no line ends inside a point's name. Saving a picture of the table helps someone check it by eye.